The watch window leaves rows empty while earlier watches are scrolled out of sight. With more watches than fit, the view scrolls to keep the newest one visible. If I then zoom the window, which gives it more rows, or delete a couple of watches, the first watches stay hidden and the bottom rows go blank. The window should always fill its rows from the list when it can. Zoomed, all watches that fit should be visible. After deletes, earlier watches should scroll back into view instead of leaving gaps.

Today `keep_selected_visible` only moves `first_shown` to keep the selected watch on screen. It pulls `first_shown` down when the selection is above it. It pushes it up when the selection is at or past `first_shown + rows`, with `rows` taken from `shown_rows()` (either `kWatchRows` or `kZoomedWatchRows`). Nothing ever pulls `first_shown` back when the list below it is shorter than the window. Take ten watches in eight rows, scrolled so the view starts at the third. Zooming keeps that start, so the view shows watches three to ten and blank rows after them. Deleting two watches leaves the same start with only six watches below it, plus two empty rows.

I'd rather clamp in this one function than reset the scroll in the zoom and delete handlers separately. Then every path that calls it gets the same guarantee. After the existing two checks, if `first_shown + rows` exceeds the watch count, I set `first_shown` to `count - rows`, or to 0 when the count does not exceed `rows`. The comparison comes first so the unsigned subtraction cannot wrap, and an empty list gives 0. The clamp only ever lowers `first_shown`, and it keeps `first_shown + rows` at or above the count, so the selected watch stays in view. I still need to check that the delete and zoom-toggle paths actually call this function.

The end-to-end test adds ten watches named "1" to "10" and checks that the eight unzoomed rows show 3 to 10. Zoomed, rows 1 to 10 must list all ten with row 11 empty. After unzooming and two deletes, the eight rows must show 1 to 8.